We want the GUI sources to build with Qt's implicit conversion from plain narrow string literals to QString switched off, so every string's encoding is explicit and no runtime ASCII decoding happens behind our backs. The keypad window still relies on those implicit conversions: the waiting-time choices list is built from bare literals, and the key buttons' object names go through C strings and back. This file should compile cleanly under that stricter setting. The visible text, the waiting-time choices (including their leading spaces) and the button object names must stay exactly the same, since lookups by object name depend on them.

Two things in this file depend on implicit literal conversion today. The first is kWaitingChoices, a QStringList brace-initialised from bare literals such as "  5" and "180". The second is the keyButton lambda, which takes a const char * name and calls QString::fromLatin1 on it before setObjectName. The digit loop is stranger still. It builds QStringLiteral("cmdDigit%1").arg(digit), turns that into a QByteArray with toLatin1(), and passes the result where a const char * is expected. That only compiles because QByteArray converts to a pointer, and the lambda then decodes it back into a QString. So we round-trip QString to bytes and back for no gain.

I'll bring in Qt::StringLiterals at the top of the file and write the short literals as u"..."_s. That gives a QString built at compile time from UTF-16 data. It is terser than wrapping every entry in QStringLiteral, and it matches how the sibling sources are being converted: their month and colour tables get the same treatment, and so does the "HH:mm" time format. The existing QStringLiteral calls for the Japanese captions and the arg() template already produce QStrings, so I'll leave them alone.

For keyButton, the better fix is to change the parameter to const QString & rather than keep const char * and make every caller build a C string. That lets the digit loop pass the arg() result straight through, with no toLatin1 step. The named buttons then pass u"cmdClear"_s, u"cmdCall"_s, u"cmdComplete"_s, u"cmdDelete"_s and u"cmdMode"_s. The fromLatin1 call inside the lambda goes away.

The details must not drift. The waiting choices keep their leading spaces, which probably exist so the values line up when shown, and the list still has the same sixteen entries in the same order. The object names must stay byte-for-byte identical, "cmdDigit0" through "cmdDigit9" plus the five named keys. Anything that finds buttons by objectName would quietly break otherwise. The literal operator needs a Qt version that provides Qt::StringLiterals, so the minimum Qt version the build allows is worth a check. Other translation units in the GUI probably need the same sweep before the stricter define can be switched on everywhere. What the test harness does about its own bare literals still needs a look.

A test should pin down the observable results. The waiting-time widget should list exactly those sixteen strings with their padding. findChild by each cmd name should return a QPushButton for all ten digits and the five command keys. Clicking cmdDigit5 should still feed digit 5 into the entry, and cmdClear should still clear it. Building with implicit ASCII casts disabled is itself the main check that nothing was missed.